When Marqueon writes its directories into the user's own mame.ini, it replaces rompath and samplepath outright. Folders MAME already searched, such as Debian's ~/mame/roms and the system folders, are dropped, and games that used to run stop being found. The existing folders should stay searched, after Marqueon's own, each listed once, and a folder Marqueon set earlier but has since changed should not linger. The Config File tab also talks about deleting and recreating mame.cfg even when mame.ini is in use. The NVRAM tab's texts speak of ".nv files" even though today's NVRAM is a folder of files per game.

At present `EmulatorFiles::writeDirectories` does one of two things. Without an emulator config it hands off to `maintenance::writeDirectories` for mame.cfg. With one, it works out `state.mameRomPath` and passes three values to `writeMameIniDirectories`: that rompath, `d.samples` and `d.snapshots`. The ini merge keeps the user's other settings, but each of those three keys ends up holding only Marqueon's value. Whatever rompath or samplepath the distribution or the user had set before is overwritten. That is the cause of the missing games.

I want each list key to be built from two sources. Marqueon's folders come first, split on ';' with empty parts skipped. The folders the ini already names for that key come after, read through `m_config->writtenPaths`. I compare entries by `m_config->absolutePath` so that a relative "roms" and its absolute form count as one folder. I still write each folder in the form it was found, so the user's spelling is kept. snapshot_directory is a single folder, not a search list, so it stays exactly Marqueon's value.

Keeping everything that was there has a catch. When the user changes Marqueon's ROM or samples folder, the old one is now in the ini, so it would come back as an "emulator" folder and never go away. I therefore pass the previous `config::Directories` as `replaced`. Folders from it are dropped, but only from the emulator's part of the list. If a former folder is still one of Marqueon's current ones, it stays, because Marqueon's part is never filtered. For rompath the former folders are both `retroRoms` and `neoGeoRoms`, since `romPathFor` can pick either depending on the list choice. Empty entries in `replaced` are removed first so they match nothing. The parameter defaults to an empty `Directories`, so existing callers still compile and simply drop nothing. The call site that saves changed directories probably needs to pass the old values, and I still need to check that.

The Config File tab's wording also needs to depend on the file. For mame.cfg the current note, caption and question are still right, so I keep them exactly, blanks included. For mame.ini, "delete" is wrong: the action only sets Marqueon's three directories again and leaves the rest alone. I add `recreateNote`, `recreateCaption` and `recreateQuestion`, which choose based on `m_config`. The panel then needs to take its strings from them instead of constants, and it probably no longer keeps per-tab captions itself.

For NVRAM, today's emulator keeps a folder per game, named after devices. A text like "the .nv file for X" misleads there. I add a `noun` to `GameFileLocation`, set to "NVRAM" for today's nvram, and empty everywhere else, including classic locations. Empty means messages keep the "<extension> file" form. Every aggregate initialiser of the struct here gains the extra field.

Tests should pin down several cases. An ini with rompath "roms;/usr/share/games/mame/roms" should come back with Marqueon's folder first and both originals after it. A folder present both relatively and absolutely should appear once. A folder in `replaced` that is not current should disappear, while one that is current should stay. samplepath should behave the same way with `replaced.samples`. snapshot_directory should be overwritten. The classic path should be untouched. The three recreate texts should switch between mame.cfg and mame.ini wording.